Today a mock device's streams can only show images from a folder or the built-in test pattern. We want a stream in a device description to also take its frames from a GStreamer pipeline (gst-launch syntax, via "Pipeline") or a video file ("VideoFile", with an optional "Loop"). Those frames should come in the device's pixel format. They should use the device's width and height only where the description gives them, or where the client later writes them, and keep the source's own size otherwise. Local webcams should appear as devices too. This lets real footage drive client testing.

Right now every stream that DeviceObject builds gets its opener from mockSource. That opener captures the stream's imageDirectory and the remote node map, works out a PatternFormat, and gives back a source that reads the folder's files or falls back to the test pattern. The config side is changing to add pipeline, videoFile and loop to StreamConfig, plus fromPipeline(). So the device has to choose an opener per stream. I'll rename mockSource to folderSource, since it is only the folder/pattern path now, and add pipelineSource, which builds GStreamer::PipelineSettings and returns a GStreamer::PipelineSource.

The settings should reflect the device as it is when the stream starts, not when it was constructed. A client may change PixelFormat, Width, Height or AcquisitionFrameRate between opening the device and starting acquisition. So the lambda reads the nodes through the node map each time it opens: PixelFormat through toString, Width and Height through getInteger, and the rate through getFloat. An AcquisitionFrameRate of 0 or less turns sync off, meaning "as fast as frames come". Anything positive runs at the source's own rate.

The harder part is size. DeviceConfig always carries a width and height, with defaults of 640 and 480. If I always passed them, every webcam or video file would be scaled to 640x480 even when nobody asked for that. The config now records widthGiven and heightGiven, and a pipeline should only be told a size in a direction that was requested. A size is also requested when the client writes Width or Height at runtime. Snapshotting the flags at construction would miss that, so the flags live in a shared RequestedSize. The openers share it and a node-map handler sets it. On a write, sizeWritten compares the node name with "Width" and sets the matching flag, otherwise height. I watch only Width and Height, so that choice is enough. The handlers are registered only when some stream is fromPipeline(); folder devices pay nothing. I could have compared the node values against the defaults instead, but a client that deliberately writes 640 would then be ignored, so tracking writes is the honest signal.

The handler lifetime needs care. addHandler gets a raw RequestedSize pointer, and the node map may outlive the device object if a stream still holds it. So I keep each (node, cookie) pair in sizeHandlers_ and remove them in a new ~DeviceObject, using maps_.front(), which is the "Device" remote map registered first. requestedSize_ has to be initialised in the constructor's init list before streams capture it. The header needs the new members, the destructor, watchSize and the static sizeWritten. I also need <algorithm> for any_of and the pipeline_source include.

Other pieces change with this: parseStream rejects more than one of the three source keys, and loop defaults to true for video files. The driver's discover and open paths add webcams, which come through a DeviceObject built from GStreamer::webcamDevice, so they use this same opener. Webcam configs probably leave widthGiven unset, so the camera's native size is kept, but that still needs a look.

Tests should check these things. A folder stream behaves as before and adds no handlers. A pipeline stream with no Width or Height in the description keeps the source size. Giving only Width constrains only width. Writing Height at runtime before starting acquisition then constrains height. A frame rate of 0 disables sync. Destroying the device removes its handlers, so a later write to a surviving map doesn't touch freed memory.